When a filter file fails to load, the processor opens a warning window itself. A host with no display, or one running many plugin instances, should not get windows popping up from the processor. The warning still has to reach the user, so the editor must be able to read the last warning and show it. Tests must also be able to confirm that no window opens.

Right now a failed load in loadFilter calls showAlert. By default that is the static showAlertIfPossible, which posts to the message thread through MessageManager::callAsync and opens an AlertWindow whenever a primary display exists. That means the processor creates desktop components by itself. Every instance in a session can do this, and so can a headless test host that happens to run Xvfb. The display check doesn't help, because a virtual display passes it.

My plan is for the processor to keep the warning instead of opening anything. I'll rename the helper to keepWarning and make it a member. Under a mutex it stores the title, the message and a number that counts up, so a polling editor can tell a new warning from the one it has already shown, even when the text is identical. getLastWarning is const, so the mutex has to be mutable. The alert function stays as an optional hook for tests and no longer has a default, so keepWarning calls it only if it is set. The header needs <mutex>.

The test should check that number is 1 after a single failure, and that the title and message match the alert the hook received. After pumping the message loop, the desktop should have zero components. Editor-side display of the warning still needs doing.